The startup tests check twice that a password-protected Controller asks for its password: once for a plain -host start and once for -host with -wakeup. These are two near-identical test functions that differ only in their arguments, and they pin different things. The plain case only checks that the access query was never sent, while the wake-up case checks that no command reached the Controller at all. I want both paths covered by one data-driven test that holds each of them to the stricter rule, so the promise is stated once and cannot drift between the paths.

Right now passwordIsAsked starts a simulator with scenario.password set to "s3cret" on 127.0.4.4 and runs the child with "-host 127.0.4.4". It checks that the exit code is 0, that no window is built, and that the first box begins with "Access Control|". Its last check only says that "quorix2 get system access" is missing from tcpCommands(sim). wakeUpAsksForThePassword repeats the same steps on 127.0.4.13 with "-wakeup 00:1B:3F:00:27:9A" added, but it ends by requiring tcpCommands(sim) to be empty. The comment I'm adding notes that the wake-up path once skipped the question. That is probably why it got its own function, and probably also why the two assertions diverged.

I'll make passwordIsAsked data-driven. A passwordIsAsked_data function supplies an options column with two rows: "-host" with an empty suffix, and "-host -wakeup" with the MAC suffix. Both rows assert that tcpCommands(sim) is empty, which is the stronger statement: no command channel traffic of any kind happens before the password is given. That also pins the plain -host path harder than before. I still need to check that the plain path really sends nothing over TCP before asking. If it does send something first, the test will expose it, and that is the intent. I'll update the private slots declaration to drop the old function and add the _data slot.

The edge case is address reuse. Each row builds a fresh ControllerSimulator, and the rows run one after another. If both rows bound 127.0.4.4, a socket left lingering by the first row could make the second start fail. So I'll use a static counter starting at 4 and build the host as 127.0.4.N, incrementing per row. The first row keeps the old address. The second row gets 127.0.4.5, so I should check that no other test in this file already binds that address. A row-keyed lookup would work too, but the counter stays correct if more rows are added later. The host string is passed to both sim.start and the "-host " argument, so the two always agree.

What the test pins for every row: the child exits with 0, builds no window, shows an "Access Control|" box first, and the simulator sees no TCP commands. The existing comment about the watcher cancelling the password dialog still applies to both rows unchanged.